The declaration of `exchange`, the helper that sends one request and reads its answer header, has a first line that is too long for the project's line-length style, so the formatting check probably flags the file. It should be rewrapped to conform, with no change in behaviour.

`exchange` takes the locked `Requests` handle, the port, a command, an address, a length, an optional data buffer with its size, and an out-pointer for the answer header. The declaration's first line runs through `address`, which probably pushes it past the column limit the formatter enforces. Nothing in the body is wrong. It still bumps `held->sequence` and builds the lead bytes from the frame size as before.

The fix is to let the formatter's wrapping decide the break. Moving `address` to the second line brings the first line within the limit. The second line stays aligned under the opening parenthesis and still fits. I am not grouping the arguments into a struct or otherwise reshaping the signature, even though eight parameters suggest it. That would touch every caller and mix a design change into a style fix. Since the parameter order and types stay the same, callers need nothing. No behavioural test is needed. A clean build and a passing format check are enough.